Re-recording the campaign's saves after a level, enemy or hero changes is undocumented. A maintainer cannot tell how to regenerate every walk and save in order so that each level's fixture comes from freshly recorded keys. Document that procedure in the harness's header notes.

The header comment of this campaign test harness explains the existing switches. E2E_RECORD=1 makes playLevel(N) write SlotLevel00<N+1>.plist into the source tree's fixtures/saves, and it records SlotLevel001 first from a scripted slot. The comment does not say how to redo the whole chain when gameplay changes. That is easy to get wrong: each level's save must come from the walk keys that were just recorded, so order matters. Level 5 also no longer has its health forced to 99. Its walk now starts from a new slot's health and is beaten once by the boss, and anyone reading stale fixtures should know that.

I'm adding a note that points to scripts/rerecord-campaign. It is run from the repository's top after a dev build. It records every walk in-process with CAMPAIGN_RECORD, then plays the cases in order with E2E_RECORD=1. I'll confirm that the script's name and flags match before writing them down. This is comment-only, so no test changes for this file.